The controller simulator can only behave like a sound controller. Every stored record it sends is well formed, every record in the collection stream begins with the controller's own address, and every command gets an answer. Because of this there is no way to check how record collection copes with a bad record, such as month 13, hour 24 or a half-byte above 9, with a stray address byte in the stream, or with a controller that stays silent on one command. The simulator should be able to stage each of these faults from its command line. A staged fault should survive saving and loading the setup, so a test scene can be replayed.

Today `StoredRecord::bytes()` always builds its ten bytes from the fields. The card goes through `Bcd::fromDigits`, padded to three bytes, and then come the BCD date, time and channel. So a record the simulator holds can never be malformed. `Controller::collectReply()` writes `address` before every record. `Controller::handle()` dispatches every command it knows and answers it. That leaves three faults a real line can produce that nothing here can stage: a record with impossible contents, an address byte in front of one record that belongs to another controller, and a controller that ignores a command altogether.

For the bad record I am adding a `raw` byte array to `StoredRecord`. When it holds exactly 10 bytes, `bytes()` returns it untouched and the card, at and channel fields are ignored. I considered letting the fields take out-of-range values instead, for example a QDateTime with month 13. But QDateTime cannot hold that, and BCD encoding would never produce a half-byte above 9. Raw bytes cover every malformation with one mechanism. The size check of 10 means an empty `raw`, which is the default, keeps the old path, so existing records behave exactly as before.

For the echo fault I am adding `wrongEchoAt`, counted from 1, with 0 meaning none. In `collectReply()`, record i is preceded by `(address + 1) % 100` when `i + 1 == wrongEchoAt`, and by `address` otherwise. The modulus keeps the wrong address in the two-digit range, so it is plausibly another controller rather than garbage. A value beyond the record count simply never matches, so nothing odd happens. For silence I am adding an `ignored` list of command bytes. `handle()` returns an empty reply before anything else runs, so the command has no side effect and gets no answer. Placing the check before the switch matters: an ignored record-clear or clock-set must not quietly take effect.

Persistence has to follow, or a saved scene loses its faults. In `toJson()` a raw record is written as a single `raw` hex string in place of the card, at and channel fields. `wrongEchoAt` and an `ignored` array of ints go alongside `behaviour`. `fromJson()` reads `raw` first. If decoding does not give 10 bytes, it fails with a message naming the controller, so an invalid raw entry does not drop silently into the field path. `wrongEchoAt` defaults to 0 and `ignored` to empty, so older files load unchanged. One thing I have not settled: the loader casts whatever int `ignored` holds to `quint8` without range checking. The command-line side guards 0–255, but a hand-edited file could wrap. That is probably acceptable for a test tool.

The command side lives in the simulator. `rawrecord ADDR HEX` requires exactly 20 hex characters that decode to 10 bytes. `wrongecho ADDR K` sets the index, with 0 clearing it. `ignore ADDR CMD on|off` takes the command as hex, removes it from the list, and adds it back only when on, so the list never holds duplicates. The help text has to describe all three.

Tests should pin down the following. A raw record comes out byte for byte in the collection reply. A normal record alongside it is unchanged. With `wrongEchoAt` set to K, only the K-th leading byte differs, and it equals `(address + 1) % 100`. An ignored command yields an empty reply and leaves the state alone, and switching it off restores the normal reply. A JSON round trip preserves raw records, the echo index and the ignored list. A raw entry of the wrong length is rejected on load.